The folder chooser's tests pin only the arithmetic of the browse-flag helper, bit by bit, in more than one suite. What actually matters, what the dialog is handed for a given start folder (callback, start text, root), goes unchecked because it can only be reached by opening the dialog. The wanted outcome is tests on that instead, with the duplicated flag table dropped from the Qt suite.

Today flagsFollowTheSwitches in this Qt suite feeds eight combinations of rootAtStart, newStyle, statusAndValidate, editBox and includeFiles into BrowseFlags. It compares against fixed numbers: 3 for none, 67 for the Browse command, 39, 19, 16387, and 16503 (0x4077) for all five. The gtest suite carries the same table. Both only restate a pure helper. Meanwhile ChooseFolder builds the BROWSEINFOA, root item list and start block as locals and hands them straight to SHBrowseForFolderA. So the rule that only an existing start folder gets ChooserCallback, its ANSI text and, with rootAtStart, a root cannot be observed.

I am pulling that construction into a DialogDescription that owns the title, root and start block and exposes info(). ChooseFolder then just passes it to the dialog. The gtest suite can check the description row by row: an existing folder with and without rootAtStart, a missing folder with rootAtStart, and an empty string. For each row the test checks the title, ulFlags of 67, lpfn, lParam and whether pidlRoot is set. The missing-folder case matters most, because the code builds root_ before PathExists is checked, yet pidlRoot must stay null. With that test in place, this Qt copy of the flag table adds nothing, so I drop it. The other Qt tests, such as pathExistsForFilesAndFoldersOnly, stay as they are.